The counter's week-6 tests leave several reclosing paths unchecked. The disabled test for a cheque that is un-cleared and cleared again only runs at 3% interest, so a fix could pass there and still be wrong at no interest. Nothing covers a booklet of three closed again lower with none, one, two or all instalments settled. Nothing covers two higher reclosings in a row. Nothing checks that settlements dated before rows already in a book keep every book's running balances correct. These paths move real money between books, so each needs a test.

The fixture already has helpers that read the order's money as a whole: inBooks, openOf, givenBack, accounted and brokenChains. DISABLED_AChequeUnclearedAndClearedAgainBringsItsAmountOnce runs once with the default rate. It closes order65 on two cheques, clears the first, reopens the order, removes FILTRO, recloses in cash, then un-clears and re-clears the first cheque and clears the second. Its expected amounts are 3348, 6695, 4120 and 2575, which are all 3% figures. The comment says it still fails: the re-clearing posts only the leftover share.

I want the same case checked at no interest, because nothing at that rate pins the failure down. So I turn the body into a loop over a small table of cases. Each case has a name, a value written to [Config] Juros through WriteIni, and its own first, second, price and back amounts: 32,50 each, 40,00 and 25,00 at no interest. Each pass runs under SCOPED_TRACE and calls boxes_.clear() at the end so message boxes from one pass don't carry into the next. The comment gains the no-interest figures. The test stays disabled, since the behaviour it describes is still wrong at either rate, and I state that failure in the comment and do not present it as wanted.

For the lower-reclosing case I loop settled from 0 to 3 on a three-instalment booklet (68,90). Each iteration settles that many instalments into the cash book, finding each one through receivableOf with a CARN pattern. It then removes MAO DE OBRA and recloses in cash. The new price is 25,00 plus two months at 3%, which is 26,50. Three things must hold: the books keep what came in, the amount given back is max(0, in − 2650), and accounted equals 2650. The boundaries matter here. One settled instalment (22,97) is below 26,50, so nothing is given back. Two or three settled instalments are above it.

For two higher reclosings in a row I close a booklet of two, then add REGULAGEM 30,00. The closing must show lblValor 30,00, and I close that difference on the Carnê tab as a second booklet. Then I add BALANCEAMENTO 20,00 and reclose in cash. The cash closing must ask only 20,00 and give nothing back. The books must then hold 2000, and inBooks plus openOf must equal 66,95 + 30,90 + 20,00. This relies on recloseInCash reporting the asked amount through an optional out-parameter. I still need to check that the helper offers this, and that settle accepts a day offset.

For backdated settlements I need a per-book total. I add bookOf(o, table). It sums ROUND(Entrada*100) minus ROUND(Saida*100) over the rows of the named table whose CodPagamento belongs to the order's Pagamentos. The test settles the first instalment into Banco1 today and the second ten days back, so Banco1 must total 6695. Another order is closed in cash in between. Then the second settlement is reversed, which leaves Banco1 at 3348, and it is settled in part for 20,00 into Banco2 dated five days back. After the two settlements, after the reversal and after the part settlement, brokenChains must be empty, which means the running balances still add up in (Data, Codigo) order. The order's inBooks plus openOf must stay at 6695.

All the new tests are enabled. If any of them exposes a real defect, I will disable that test with a comment rather than weaken its expectations.